Signing an XML message for XML-DSig currently goes through a parser that quietly repairs broken input. It drops or rewrites whatever it can't make sense of, and the signature then covers a document that differs from what the caller passed in. A message that isn't well-formed XML should be refused with a clear error that gives the line and the parser's reason, and it should never be signed in repaired form. Callers that rely on lenient parsing today must keep working as they do now.

Today `parse_recover` calls `xmlReadMemory` with `XML_PARSE_RECOVER | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It fails only when no document comes back at all ("Got a Null pointer") or when the input exceeds `max_parse_size`. A malformed text that libxml2 manages to patch up comes back as an ordinary document, so `sign_enveloped` ends up digesting and signing whatever the recovery produced. There is no way to tell from the result that recovery happened.

I still want recovery mode for the lenient callers, so I can't just drop the flag. Instead I'll create a parser context myself with `xmlNewParserCtxt` and parse through `xmlCtxtReadMemory` using the same options. That gives me `ctxt->wellFormed` after the parse. One internal function takes a keep/refuse choice. `parse_recover` keeps its current behaviour, and a new `parse_well_formed` rejects the parse when `wellFormed` is false. It builds the message from `xmlCtxtGetLastError`: the line (0 if there is no error record), the message text with trailing newlines and spaces trimmed, and "unknown error" when the message is missing. The context is held in `XmlParserCtxtPtr` and the document in `XmlDocPtr`, so both are freed on every return path. A null context is reported as "Got a Null pointer", the same as a null document.

The header needs the declaration and a comment describing the error format. `sign_enveloped` switches to the strict parser. Characters that libxml2 may accept yet silently alter (control characters, U+FFFF, broken UTF-8) are caught by a separate text check that runs before parsing. Tests should pin three things: unclosed tags and mismatched end tags fail in `parse_well_formed` with the line number in the message; the same input still yields a document through `parse_recover`; and valid input parses identically through both.